Between passes the main loop simply sleeps for 100 ms, and nothing is read from the receiver port during that time. Bytes, including the line end of a GGA sentence, wait in the driver's queue until the next pass. The moment they are noticed can then be up to the whole pause later than when they arrived. This matters more behind a USB serial adapter, which hands bytes over in chunks. The clock is set from when a GGA sentence arrived, so this lateness turns into clock error. The pause should be spent reading the receiver, and each pause should still last about 100 ms, no less and not much more.

Today RunMainLoop calls platform::sleep_ms(kPassSleepMs) after each pass. ReadSentence builds a ByteSource on every call and runs FrameSentences over it. ReadPortByte asks platform::read_file for one byte at a time, and PortWaiting asks comm_input_waiting directly. Every byte costs one driver call, and nothing is read during the 100 ms sleep, so the arrival record only learns of a line end on the next pass. That is the source of the skew: the time the framing notes for a sentence can trail its real arrival by the length of the sleep, and more when an adapter delivers in bursts.

I mean to replace the sleep with a pause that reads. The receiver side gets a new call that takes the pause length. If the port is open, it runs the framing over the port for that long. If framing reports a failure it gives up the link, the same way other link failures end. Whatever time is left over is then slept, so a closed port or an early return still gives the full pause. I measure the time spent with tick_count and sleep only when spent < pauseMs, which avoids an unsigned underflow. The ByteSource becomes a single constant, kPort, used both by ReadSentence and by the pause.

Reading continuously with one byte per driver call would multiply the number of calls, and each call has a cost. So I put a read-ahead buffer between the port and the framing. A byte read takes from that buffer, and the waiting count reports buffered bytes as well as queued ones. The buffer belongs to one opening of the port, so OpenReceiverPort resets it next to ResetArrivals. Otherwise stale bytes from an earlier opening would leak into a new one. Read failures are still noted from platform::last_error. NoteBytes now records exactly the one byte handed over, rather than a count returned by the driver.

The main loop renames its constant to kPassPauseMs and calls the new pause. The simulator needs to model adapter chunking and count queue looks. The cost harness should run the pause instead of advancing time. The fuzz test should require that the pause never fails. It should also require that each pause lasts at least 100 ms and under 100 + 50 ms, which is the pause plus one more read at the 50 ms read time-out. Tests with the modelled adapter should pin down how close to the queue arrival each line end is delivered.